The lookups on the block extents of a cell are slower than they need to be. There are three: painting over a row range, painted blocks at a y, and blocks holding a character index. Each visitor callback goes through a type-erased function object and an out-of-line call for every item the tree reaches. These lookups run in hit testing and painting, so the per-item cost matters. The wanted outcome is the same visits, in the same order, with the same early stop, but without that indirection.

Today BlockExtents declares visitPainting, visitPainted and visitHolding to take a const std::function reference. Each is defined out of line and forwards to ExtentTree::visit, which also takes std::function and recurses through descend with it. So every caller's lambda is wrapped in a std::function once at the BlockExtents layer. For visitPainted it is wrapped again, because the filtering lambda that checks y against tops_ and paintedEnds_ becomes a second std::function for the tree. Each item the tree yields then costs an indirect call the compiler cannot inline.

I am turning all three into templates over the visitor type and defining them in the header, so the caller's lambda reaches the tree's leaf loop as a concrete type. ExtentTree::visit and descend become templates too, with descend taking the visitor by reference and scanning the bucket of extents at each leaf directly. Because visitPainting now lives in the header, the file-local clampedInt has to move into the class as a private static. That means the header needs climits and no longer needs functional. build still takes a std::function, and that is fine, since it runs once per build and not per query.

Nothing about behaviour should change. Clamping of the 64-bit from and to into int stays the same. visitPainted still checks the half-open painted extent before calling the visitor with the top. The first true still stops the walk and is returned. A test should pin down in-order visits and the early stop for each of the three. It should cover a row range beyond the int limits, which must clamp rather than wrap. It should also cover an empty tree and a from greater than to, which should visit nothing. Callers that passed a std::function object explicitly should still compile.